In the pier scene, the side of the deck across from the net and basket is empty, so the working pier looks bare. It should show the day's catch laid out to dry on a spread sail, a few fish and a crab. That would make the fishing pier read as a place where people actually work.

In buildPier, inside the branch that places the fishing gear, the FishingNet and Basket go near one edge. Their x comes from r.range(58, 72) or r.range(282, 296) depending on side, and their y sits at 0.88 of the way from deck to kHeight. The far side of the planks, higher up, stays empty. I want a pale rug standing in as a sail on that opposite side: x from r.range(250, 268) when side > 0, or r.range(86, 104) otherwise, and y at 0.3 of the way down. On the rug go a Fish, flipped to follow side, and a Crab. I reuse the existing rug and gear helpers instead of drawing new shapes.

These new r.range and r.next calls happen partway through the function, so every random value drawn after them changes. The bench, angler and anything later will move in existing seeds. Any seed-based snapshot tests will need updating. I still need to check the sail's box, 112 by 36 wide, against the bollards and the bench so nothing overlaps, for both values of side.